The command-line report ignores excluded stretches. When a measurement has a `.excl` file beside it, listing time ranges to leave out (for example "toque no microfone"), the PDF still shows only the instrument's stored results. The viewer already recomputes results without those stretches, so the printed report and the screen disagree. The PDF should gain a page, placed after the instrument's page and before the charts. It should list the excluded ranges with their reasons, the time still counted, and the recomputed values for each profile. Ranges that cannot be read should be reported on that page and on stderr.

Right now a report run on a measurement produces the instrument's results page followed by the chart pages, whatever sits next to the measurement. A `.excl` file changes nothing in the output. That is the gap. Someone who marks a microphone knock as excluded in the viewer sees recomputed numbers there, but anything they print or hand over carries only the stored ones. The instrument's page must stay exactly as it is, because it documents what the device reported. So the recomputed figures go on a page of their own, inserted between page one and the charts.

For the numbers I want the same recomputation the viewer and the demo checks use, with exclusions passed in through its options and values formatted with its own `shown` function. A separate calculation in the report code could drift from what the screen shows in rounding or in how paused samples are treated. With one shared path, the test can compute the expected strings directly instead of hard-coding them. The only literals it needs are the layout positions, the counted time and the stored dose.

The known-answers measurement makes a good fixture. It has 21 counted samples of 2 minutes each and a stored NHO-01 dose of 7.8. Excluding 07:09:00 to 07:19:00 covers samples of which three are already paused. The remaining 18 samples should give "Tempo contado (min): 36". The test first asserts that the recomputed dose for profile 0 is not "7.8". Without that, a page that simply repeated the stored values would pass. It then checks the dose and tLmin of each of the three profiles in its own column, 100 points apart. With `--profiles nr` there should be a single column carrying that profile's values in the first slot.

Layout matters in several places. The plain report serves as the baseline. With exclusions, the page count rises by exactly one, page 0's layout is identical to the baseline's page 0, and page 2 matches the baseline's page 1, so the charts are only pushed along. The title, the "Trechos excluídos:" heading, each range with its reason, and the "Recalculado (trechos excluídos):" label all sit at fixed positions, so a shifted block shows up as a failure.

A long list must not be silently cut off. With 15 ranges, the test expects the page to hold 11, ending with "motivo 11". Ranges 12 to 15 continue on an extra page headed "Trechos excluídos (continuação):", and the charts move to page 3 unchanged. The continuation page restarts its rows at the same top offset as the first page.

A malformed `.excl` must not fail the run. A line like "07:09;" should still give exit code 0 and write a `note:` to stderr naming line 1. The recomputed page should also say that some ranges "não puderam ser lidos", so the reader of the PDF knows the figures may be incomplete. This probably means the exclusion reader returns its line-level problems to the report command rather than only logging them. That still needs a look where the viewer reads the same file.